Three tests in the grid's freed-while-busy suite are switched off because their drivers do not reach every handler they list. These tests check that the grid survives being deleted from inside its own handlers. The password-cell handler is never called by a plain click. Some key and handler pairs in the cell-move table never fire that handler. The in-cell edit test does not hit the control reliably. The tests should be turned back on, and each case should really drive its handler. Until then, a grid freed from one of these handlers goes untested.

Today the suite has three tests marked DISABLED_, each with a note that its drivers do not yet reach every handler in the table. The test for F2, a click and focus lists a "password, click" case. It sets OnIsPasswordCell and drives it with a plain Click. A click on a cell probably does not ask whether the cell is a password cell. That question seems to come up only when an editor is about to open, so the handler never runs and the case proves nothing. I will set goAlwaysShowEditor on the grid in that case's setup, and I will add a ClickToEdit driver. It clicks the centre of the current cell with mouseClick and then calls processEvents, because the editor probably opens after the click is done rather than during the press. I am also renaming the case so its name says what it does.

The cell-move test loops over three keys and three handlers, skipping only column-changing when the key is not Tab. That still leaves pairs that cannot work. Down never changes the column, which the skip covers, but Enter behaves differently. With AdvanceOnEnter and the default direction, Enter probably moves to the right. That means row-changing under Enter would not fire, and column-changing under Enter was skipped though it is reachable. Rather than pile more skip rules onto the loop, I am writing the cases out as an explicit table. Each entry holds a name, a key, an AdvanceDirection and a reference to the setter. Tab pairs with column-changing and select cell. Down pairs with row-changing and select cell. Enter to the right pairs with column-changing. Enter with adTopBottom pairs with row-changing. Enter pairs with select cell. The driver then sets Navigation.AdvanceDirection from the entry, so each case states the move it expects.

In that driver, the editor pointer is taken from focusWidget before the handler frees the grid. If the editor is a child of the grid, freeing the grid deletes it during the keyClick. A plain QWidget* would then dangle for any code after the key, so I am holding it in a QPointer. The lambda captures the entry by reference. That is fine, because the entries live in the local array for the whole loop, and the setter references point at locals declared before the array.

For the in-cell edit test, the driver works out a click point as CellRect's left plus 20 and the vertical middle. That is a guess at where the control is drawn, not a reading of it. I am putting some markup in front of the control, "<B>1</B> ", so the control no longer starts at the cell's left edge, and a hard-coded offset would then miss it. The click point will come from ControlPoint in cb::grid::test, declared in GridTestSupport.h, which I include here. I assume it returns a negative x when the cell shows no control, so the test asserts x >= 0 with a message before clicking. If the control is not laid out, the test should fail plainly rather than click empty space. That helper and header still need writing or checking in the support files.

For the tests themselves, each case has to run its handler, and the grid has to be freed without a crash or a read after deletion. RunCase probably checks this through the QPointer and the free callback, but I should confirm that it fails a case whose handler never runs. Otherwise a driver that misses its handler would pass silently again, and that is exactly what hid these cases. Last, I am removing the DISABLED_ prefixes and the "off for now" notes.